Reading a firmware file today splits its whole text into a list of strings, checks that list in a second pass, and then keeps every line in the image, including blank lines and lines that hold no record. Address faults come back only as ready-made text. I want a single pass over the file. An accepted image should keep only its record lines, and a refused file should keep none. Callers should also be able to see the file's bytes exactly as they were read, and get address faults as numbers they can format themselves.

Right now `Read` calls `LoadHexText`, which returns every line as its own string. It then runs `CheckHexLines` over that vector, and the private `HexChecker::Run` loops over it. `FirmwareImage` takes the whole vector, so lines after the end record, empty lines and junk lines all stay in memory for the transfer. `CheckDataRecord` writes each address fault straight into a string. Nothing outside the reader can get at the raw bytes or at the two addresses behind a fault.

My plan is to make `HexChecker` incremental and move it out of the anonymous namespace. `Examine` takes one line at a time and `Finish` reports the result, so a scanner can check each line while it splits the file. The scanner keeps the record lines in a `HexLines` container and can pass the raw bytes to an optional callback before any checking happens. `ReadFirmwareFile` gets that callback as a defaulted parameter, so existing callers keep working, and `FirmwareImage` keeps a vector-of-strings constructor for the same reason. Address faults become `AddressFault` values holding `full` and `previous`. `AddressFaultText` formats values stored with the same int32 casts as before, so the "-65488 - -65536" form does not change.

There are two edge cases. A conversion error has to stop the scan: I set `stopped_`, stop counting lines, and make sure the file is not also refused as incomplete. A plain refusal, by contrast, lets the check continue so the last refusal code wins. Lines after the end record are still counted. The tests should cover several things: the callback sees the exact text, `\r\n` included. An accepted file keeps only its record lines. A refused file keeps no lines, yet still reports a conversion error that comes after an earlier refusal, along with the right `linesExamined`.